A batch run with groove options (swing, meter, form, variation and the rest) produces phrases shaped by them, but its manifest says nothing about them. Records therefore cannot tell grooved batches apart or be reproduced from. The manifest should record the groove a batch uses. A batch without groove options should keep exactly the manifest it has today.

SettingsOf builds the settings JSON that describes a batch and returns its dump. It covers the session's control settings but not session.groove. Two batches that differ only in swing or meter therefore look identical in the manifest, and a run that probably checks the new settings against the existing manifest would not catch the mismatch. I add a "groove" object only when the groove differs from a default-constructed GrooveSettings. That way plain batches produce byte-identical settings, and existing manifests still match.

Inside the object I write the scalar fields directly. The optional euclid becomes an [onsets, steps, rotation] array or null. The meter is written as "N/D" text, and its beat grouping through BeatsText, e.g. "2+2+3" for 7/8. A test should check that the phrase bytes match the phrase command, that fields like "swing":62 and "beats":"2+2+3" appear, that a changed swing is refused without touching the manifest, and that a plain batch has no "groove" key.